Lines that are too long for their place on screen, such as the chronicle, the order prompt, the advice and the computer's deeds, end in an ellipsis, and the rest of the sentence cannot be read anywhere on screen. Hovering over a shortened line should show the whole text in its tip.

Today the screens call OneRow, and InRows for wrapped text, before drawing. OneRow cuts the string after the last whole word that leaves room for an ellipsis. Text and Wrapped therefore only ever get the shortened string, so the drawing layer cannot know a line was cut or what it said. The fix is to hand the full string to the drawing call, using TextIn with a width. The cut then happens where the text is laid out, and the whole sentence is kept beside the drawn text for the tip. OneRow and InRows go away, along with their declarations and the comment about word cuts in the wording file. Wrapped callers now pass the raw line with their row limit. Whether Wrapped still cuts cleanly past that limit needs a look.

The order prompt's FitSize call changes form as well. In the UiWords test, the row cases call CutToFit, the drawing side's cutter, and the InRows assertions are dropped. UiTurns compares against CutToFit too. A new tip test sets a long MessageText and draws a frame. It then checks three things: some drawn text carries the full message as Whole, hovering over it returns that message, and the tip appears beside it.